The acquisition code still reaches straight into the main window to learn the run mode, show status-bar notices, trigger the stop command, refresh command availability, update the document's row count, ask for a record file name, open the communication window and create document views. Because of this, acquisition cannot run or be tested without the GUI. It should talk to the main window only through the host interface, as the rest of the core already does. Without a window, it should behave sensibly: notices go to standard error and optional windows are simply absent.

The host interface currently covers message boxes and opening a record file for a name, and both have harmless defaults. Anything else acquisition needs from the main window has no path through this interface. It probably goes through direct calls into GUI classes, which ties the core to the window. I want to widen the interface to cover each of those needs: the run mode fixed at start, a status-bar notice, the online stop, an action refresh, the document status, the save dialog, the communication window for single-device mode, view creation for a document, and a notice that a document is being destroyed, so the host can drop it as the active document. All of these are called on the main thread.

Every new virtual gets a default, so a console host or test host still works. The run mode defaults to single device. The dialog returns an empty string, which means cancelled. The comm window and the views default to null. Notify is the only default with real behaviour. It prints to stderr, like messages do without a host, so it lives out of line next to the console host. The comm window needs to take progress from worker threads, so it comes back as a small sink interface with one PostProgress call that any thread may use. The receiver is responsible for carrying the call over to its own thread. The host hands that sink out as a unique_ptr, so the caller owns it. Views are different: the document owns them.

After this, the acquisition callers need rewriting to use the interface, and the real main window must override these methods. That rewiring still needs a look. Tests with the default host should check four things. Notify writes its text to stderr. A cancelled save yields an empty name. The null comm window and null views are tolerated. DocDestroyed is invoked when a document goes away.